The testbed has windows for help, plots and settings. It has nothing that shows where the view stands in the kept history or in a replay being played. Moving through steps works only through keys such as "," and ".". There is no way to jump to a step, see how much of a replay is left or where it was taken over, play through the kept states, or pick a play speed from the mouse. A timeline window should offer these things. It should be drawn alongside the other windows and closable like them, so that scrubbing through a session or a replay is direct and visible.

Today the windows file draws the help window, the plots, and the settings panel when tuning is open. TestbedWindows_AnyOpen reports only those three. The help rows are built here from the key table by a local keyRows helper, which is also the only reason this file includes the key table header. Nothing here reads the replay history or the play speed. The timeline machinery for this is coming in other files: Timeline_Seek, step back and forward, play/pause, Instruments_PlaySpeed and its setter, and the replay's takenOver state.

The UI layer takes plain data, the way the settings window gets its settings and returns an actions struct. So I'll keep to that pattern. A timelineView function fills a TimelineView from replay.history and the replay state. A drawTimeline function passes it to TimelineWindow_Draw with a per-window TimelineWindowState kept in WindowsState. It then dispatches each returned action to the matching Timeline_ or Instruments_ call. Closing the window via the open flag calls Instruments_ToggleTimeline, since visibility lives in the instruments rather than here.

The view's bounds need care. oldestKept comes from History_Oldest, and current and newest come from the history. When a replay file is being played, the slider should start at 0 rather than at the oldest kept state. That way the part no longer kept can be shown shaded. While Replay_Playing is true, the last step is the larger of the history's newest and the playback's step count, because later replay steps can be reached by playing from the file. The replay end and the take-over step are passed through for the marks. In a live session the slider runs from the oldest kept state to the newest. I'm using replay.playing for the start and marks and Replay_Playing() for extending the end. Both appear to be in use already, but whether they can ever differ probably still needs a look.

Since the help window now has a function that builds its own rows from the key table, I'll drop keyRows and the include here and call HelpWindow_Rows instead. This keeps the key table dependency inside the help window. TestbedWindows_AnyOpen must also count the timeline, or input routing that depends on it would treat the timeline as absent. The draw call goes after the settings and before Ui_EndFrame.

Tests should pin down the actions rather than the drawing. A seek pauses the physics and clamps to the newest state in a live session. Step back and forward move by one. Playing from a rewound view advances one kept state per interval without forgetting later states, then hands over to the physics at the newest. At faster speeds several steps run per frame, each with its key pushes, and a paused forward still takes one step. A seek into a replay's unplayed steps plays them from the file. A saved replay should still reproduce in chamber-sim after all of this.